The shader test for the body physics program only feeds it flat, unchanging fields. Every texture is a single uniform value, and the spring field's reference always equals the current frame. That means the optical-flow measurement never sees a gradient or a temporal change, so nothing checks that moving structure is measured correctly. We need coverage that drives the program with a ramp moving at a known speed along x or along y. It should confirm the measured velocity in uv per second, including the regularisation, the clamp, the noise gate and the trust ramp, so that regressions in units or thresholds get caught.

Right now the fixture builds its three input textures with a helper that fills every pixel with the same four values. The mask field is (1, g, g, luma). The physics field holds velocity and displacement. The spring field carries svx, svy and a reference copy of g and luma that matches the current field exactly. Because of that, every spatial gradient is zero and every temporal difference is zero. The existing flat-field test can only check velocity decay and the spring response. The flow solve, which is the part that turns image motion into velocity, is never exercised.

To reach the flow solve, the textures need spatial structure plus a frame-to-frame change. The simplest field with an exact analytic answer is a linear ramp. If g and luma rise by gx per uv unit in x and gy in y, every window sees the same gradient G. If the reference copy sits lower by `change`, the temporal difference is uniform too. A ramp moving at v uv per second over dt gives change = −G·v·dt. Setting in.change that way makes the expected velocity depend on v alone, not on the frame rate. I'll use dt = 1/45 rather than the default 1/60 so a per-frame versus per-second mix-up shows up as a failure.

For the fixture, I'll extend PhysicsInput with gx, gy and change, all defaulting to zero so the existing cases still get flat textures. I'll replace the uniform helper with one that takes the four base values, a bitmask saying which channels get the ramp, and a shift subtracted from the ramp. The field ramps channels 1 and 3 (g and luma). The spring ramps channels 2 and 3, its reference copies, shifted by change. The physics texture gets no ramp. Sampling at pixel centres, (x + 0.5)/kN, keeps the ramp linear under GL_LINEAR filtering. I'd rather use one generic texture builder than add a separate ramp-only builder alongside the uniform one, because the same code path then serves both tests.

The expected value comes from the solve as I understand the shader. With S = G² times the summed Gaussian window weight, the window being (1 + 2e^−0.25 + 2e^−1)², the regularised estimate is v·S/(1.02·S + 0.001). That result is clamped to ±4 and multiplied by smoothstep(0.03, 0.09, |vn|) as a noise gate. It is then weighted by smoothstep(20, 200, S) as trust and blended in at 0.6 starting from zero velocity. The window formula and these constants still need checking against the shader itself. If the sampling footprint is different, the window term is what breaks.

The cases should cover each branch:
- a trusted ramp along x;
- a ramp moving negatively along y, to check sign and axis;
- one just above the gate and one below it;
- a fast one that hits the clamp;
- a weak slope of 2.5, where trust is partial;
- a slope of 1, where S is below 20 and nothing should be measured.

The perpendicular component should stay near zero in every case. Tolerances combine an absolute and a relative term, since float32 textures limit precision.

Finally, the expected-value helper should be pinned with a few direct checks: the trusted case lands near 0.6·0.49, the gated and untrusted cases are exactly zero, and the clamped case is exactly 2.4. This keeps a mistake in the model from quietly agreeing with a mistake in the shader. The test also depends on a Smoothstep helper in the analysistest namespace, which may need to be added or exposed if it doesn't exist yet.